The test relay can only drop a connection around a COMMIT. That leaves no way to test what happens when the master terminal loses its server connection in the middle of a transaction's work, for example while it takes a tablet's order. A test should be able to name a statement and have the connection drop as that statement is sent, so the server never receives it. The relay should then carry on in a mode the test chooses.

Right now the relay's forwarding loop checks each chunk from the terminal for "COMMIT". Only when the chunk holds it, and the current mode is one of the COMMIT-cutting modes, does it take the cut. It records the mode, switches to `despues` and bumps `cortes`. Nothing lets a test target an earlier statement, such as the waiter lookup that follows the row's deletion in a tablet order. I'll add a new mode, CortarSentencia, with the fragment to wait for stored in the shared state under the same mutex. The cut decision then becomes one locked check: either the COMMIT case as today, or this mode with the sent bytes containing the fragment.

When the cut fires it should behave like PerderCommit: it closes both the terminal and server sides without forwarding. The server then never sees the statement and rolls back the whole open transaction. A small entry point, CortarEn, stores the fragment under the lock and then calls setModo. That reuses the existing reset of `cortes` and the wake-up.

One catch is that matching runs per read chunk. A statement split across two reads probably wouldn't match, but the fragments used are short. A test should check that `Cortes()` is 1, that no part of the row is left committed, and that the next pass takes the row exactly once.